The add-in family components are plain structs outside the component model. The main window now owns the report, the datasets and these components as components, so they cannot be named, owned or found by path. Make them real components that report their class name and keep their name.

Today TkvAddInComponent is a bare struct. It keeps its class name in a const string member and its name in a public Name field, and it has no base class. The report is becoming a TComponent, and the main window is becoming a host that holds the report, the add-in registration components and the report datasets. The add-in components have to fit that model. Otherwise the window cannot treat what it holds uniformly, and name-based lookups that go through components cannot see them.

I will derive the add-in component from TComponent. The name goes to the base constructor, and ClassName() is overridden to return the stored class string, now a private member. That replaces the old public ClassName field. The struct becomes a class with a private section. Anything that read ClassName or Name as fields needs a look. ClassName becomes a call, and the name probably comes from TComponent, though its accessor still needs checking. A test should build one of these components and confirm that ClassName() returns the given class and that the name passed in is kept.